Backlash correction can keep driving motors after one of its steps has already gone wrong. If reading a motor's status fails, a move command fails, or the user stops the wait, the routine should go no further. Today, though, it only looks at the error flag. Whenever that flag is not set, it moves on and sends the motor or the stage group back to its target as if nothing happened. I want both the single-motor and the spectrometer/stage-group backlash to stop at the first failed or cancelled step, so hardware is never driven on the strength of a wait that never finished.

Right now the helpers in the anonymous namespace give their callers nothing back. WaitForMotor polls RealTimeGetMotorStatus and can return for three reasons: the read failed, the motor reports done, or the wait was abandoned after a delay because ErrorFlag was set or rt::StoppedSince(stops) turned true. WaitForGroup works the same way across a whole set of motors. MoveGroup quits early as soon as RealTimeMoveStageMotors or RealTimeMoveMotor fails, and any motors after that one are never sent. None of these three returns anything, so RealTimeBacklash and RealTimeBacklashSpecStage check Run().ErrorFlag between steps to decide whether to go on.

That check has a hole. A stop request is detected through StopCount, and it probably does not set ErrorFlag, so a stopped wait looks just like a finished one. The helpers also swallow a failed status read or move. Whether those failures set ErrorFlag depends on the RealTime functions, and I still need to look at that. In either case, the caller can end up issuing the overshoot-back move, or the second MoveGroup, while the motors are still travelling or after the user has asked them to stop. The comment on WaitForMotor says a cancelled wait sets ErrorFlag, but the code does not guarantee it.

The fix I want is for each helper to say whether it succeeded. WaitForMotor and WaitForGroup will return true only when every motor reports in position. They return false on a failed read, a set ErrorFlag, or a stop. MoveGroup returns false after any failed move and true once all the moves have been sent. I'll mark all three [[nodiscard]] so the compiler flags any future caller that ignores the result. I could instead have each helper set ErrorFlag itself and keep the flag checks, but that would put an error state on a plain user stop and muddle the two meanings. It also still relies on every caller remembering to check the flag.

In the callers, the chain of steps collapses into one short-circuit condition. In RealTimeBacklash, that is the move away plus its wait, followed by a separate check on the move back. In the group version, it is move away, wait, and move home. The final wait in each procedure is the last thing that happens, so there is nothing left to skip. Its result can be dropped with an explicit (void) and a comment. If it fails, that is the procedure's failure, presumably reported through ErrorFlag and the Procedure wrapper with rt::Failed, though I should confirm how that wrapper reads the outcome. The comments on all three helpers need rewording to describe the returned value.

There are a few edge cases. The done check now comes before any delay, so a motor already in position returns true at once, as it does now. A stop that arrives during the delay now yields false even when ErrorFlag is clear, and that is the case this work is meant to close. For the stage path, when the hardware can, MoveGroup sends all three stage axes in a single RealTimeMoveStageMotors call. Any failure there returns false just as a single-motor failure does, so the group never continues on half a move. An empty motor list still returns true from both MoveGroup and WaitForGroup.

Tests should fake motor status and moves. A status read that fails during the first wait must lead to no return move, even when ErrorFlag stays clear. A stop count that increases during the wait must do the same. A move-away that fails must skip both the wait and the return. The success path must still send both moves, in order, for one motor and for a group.